The XML property-list reader accepts unquoted values in the `<?xml ...?>` declaration, but rejects a document whose element attributes are unquoted, such as `<plist version=1.0>`. Files written by sloppy tools fail to load. Element attributes should be as lenient as the declaration, while a declaration that never closes is still rejected.

Today the lenient handling covers only the XML declaration. The existing test `AnXmlDeclarationWithUnquotedValuesReadsAsTheQuotedOne` even pins that as intended: reading `<?xml version=1.0?><plist version=1.0><true/></plist>` is expected to fail because the `plist` element's attribute is unquoted. The attribute parsing for elements probably still demands a quote character and errors out when it finds none. Since the reader only needs to skip attributes, not interpret them, I want element attributes to go through the same tolerant skipping as the declaration. That is more sensible than keeping two separate rules.

The existing expectation has to flip to success, and its comment needs to point at the new attribute tests (`XmlPlistAttributesTest`), which should cover the element cases in detail. Those tests should check that unquoted, quoted and mixed attributes all parse the same way. The other assertion stays as it is: `<?xml version=1.0 <plist>...` must still fail, so being lenient about quotes must never let an unterminated declaration run into the element that follows.